Walking the structures of a standard-form event costs an out-of-line call for every structure, plus a full header parse that returns an optional. Every reader walks every event, so this overhead shows up in read throughput, and more so now that whole records are assembled into standard form in one go. The structure walk should be cheap enough to inline at each call site. It must keep exactly the same bounds behaviour: stop at `event_length` or at the end of the bytes, whichever comes first, and never read past either.

Right now the `StructureIter` constructor and `next()` live in the source file. `next()` checks that a structure header fits before `limit_`, then calls `StructureHeader::parse` on the subspan. It unwraps that optional, checks `data_size` against what remains before `limit_`, and copies the header fields into a `Structure`. `limit_` is the smaller of the byte count and the `event_length` word at offset 4. That is why staying inside it keeps every read in bounds. My plan is to move both functions into the class in the header so the compiler can inline the per-structure step.

I also want to skip `parse`. The bounds check has already shown that `kStructureHeaderSize` bytes are present, so going through parse and its optional only adds a redundant size check and a branch. Instead I read the fields directly with `load_le`: group from bytes 0–1, item and type from bytes 2 and 3. From the size word at offset 4, `data_size` is the value masked with `kMaxDataSize` and the format length is the top byte. This has to match whatever `parse` does, and the packing `assemble_record` writes (`size | format_length << 24`) points to that layout, but I still need to confirm the mask matches parse. The header needs `<algorithm>` for `std::min`, and `load_le` must be reachable from it. The edge cases to keep are an `event_length` at or below the header size, bytes shorter than the header, and a data size that overruns `limit_`; each should end the walk. Tests should pin these down, and also check that group, item, type, format_length and data agree with parse for every structure.